Today a "Practise Missed Questions" run keeps nothing. The questions offered come only from saved scores, so a question answered right in practice keeps coming back. The answers of a finished practise run should be kept for the bank, so that the missed questions reflect the most recent answer to each. If storing them fails, the user should be able to try again, or else see the results without keeping them.

Right now the SavedWork header says a practise-missed run is never saved, and all of its save paths do nothing for it. That is correct for progress and scores, because the run's numbers belong to the quiz and not to the bank. But the per-question answers still matter: without them the missed list never shrinks. I'll add a SavePractice on SavedWork. It returns false unless run_.PractisingMissed(). Otherwise it stores the answers, keyed by the bank's question numbers, in the practice file found from ProgressFile() through PracticeFilePath. The three existing saves stay untouched.

I'm keeping this separate from the score save rather than reusing its slots, so that scores stay byte-identical. That is also what the tests on the practise-missed flow assert. On failure it loops on a Yes/No retry prompt. On success it says nothing, because the results window follows. One edge case: if the old record was unreadable and got replaced (EBADMSG), I log it, so support can see why the misses changed. Tests should cover a full or read-only folder leaving the old record whole, and the menu caption counting misses from the newest answers.